The search tests reach into the main frame through its own accessors for the finder and the languages state. This ties them to the frame's public surface and means the search can only be exercised with a whole frame around it. I want these tests to find the frame's parts the way outside tools do, by name or by type. I also want the large-text search tested on its own against a single text box. That test should cover more than it does now: a search with nothing left to find, and a search with no text to search at all.

Today every test here that touches search state goes through f.frame().finder(), and the toolbar-path setup also uses f.frame().languages().CurrentLanguage. The dialog helper does the same. As long as those calls exist, the frame has to keep handing out its parts, and the tests check the frame's plumbing as much as the search. The shared test support now has lookups that find each part as a child of the frame: FinderOf by type, and LanguagesOf by the "Languages" objectName. That is the route a tool inspecting the window would take, so I will switch every finder and languages access in this file to those lookups. Nothing else in these tests changes. The assertions on FindText, FindMatchCase and FindFromCaret stay exactly as they are. Only how the Finder is reached differs.

The lookup fails fatally if the part is missing. So if the frame ever stops parenting its Finder or stops naming its Languages object, the tests stop loudly rather than reading the wrong thing. I accept that, since it is exactly what a tool would depend on.

positionsBeyond32767 is different in kind. It checks only that the search reports offsets past the old 16-bit limit, and nothing about menus or windows needs to be there. The support code now offers a StubHost, an EditHost whose activeText is whatever the test points it at, with a plain QWidget as its window. I will build a Finder on that host and a lone EditControl holding 40000 x's, "needle", 20000 y's and "needle" again. Then I check that the first search lands at 40000, the second at 60006, and that FindLastStart records 60006. Building a Fixture just for this would hide which pieces the search actually depends on, so testing it without one seems the better choice.

A ScriptedPrompts object has to be constructed first. It presumably installs itself as the prompt target for the test's lifetime. That needs a look, because without it the failure message would go to a real box.

Once the search runs without a frame, two edge cases become easy to pin down. First, a third search after the last match should produce exactly one message, with the text Cannot find "needle". That makes sure that, starting past the final occurrence, the search reports failure instead of silently wrapping or repeating the last hit. Second, with host.text set to nullptr, a further search must do nothing: no crash, and no second message, so the message count stays at 1. That represents the case where no document is active. Checking the count rather than just surviving the call confirms the Finder bails out quietly instead of prompting about an empty search.

Beyond this file, the same swap applies to the other test suites that reach into the frame for documents, toolbar and status panels. The support header needs to include EditHost and declare the lookups, which is already done there. I will make sure nothing in this file still calls a frame accessor for these parts. The rest of what the tests pin down stays as it is: the toolbar path opening the dialog in the current language, Cancel and Esc storing the typed text, and Find after the document closes not prompting.